Selecting a deep folder in the shell tree from outside, for example when a linked list navigates, is slow. Each folder opened on the way to the target makes the tree control measure its nodes again as they are added. I want the walk to the target folder to cost the control a single measuring pass while still ending with the right node selected and scrolled into view.

Today SelectIdList holds drawing with a TDrawingHold for the whole walk. It expands the first shell node and then each folder along the target's id list, with the last one expanded only when kdsloHideFoldersWhenLinkedToTree is set. After that it selects the reached node and brings it into view. The hold stops the scroll bars from being drawn, but the control still measures as it goes. Every expansion adds child nodes, and each added node probably costs a pass over the nodes in view. The refresh path already switches to measuring once at the end with TTreeUpdateScope over Items(), and this walk should do the same.

The scope cannot simply run to the end of the block. SetSelected and the scroll into view need the control's measurements, so the update has to end before them. For that reason I hold it in a std::optional, constructed in place with the hold, and reset it right after the walk and before SetSelected. The drawing hold stays alive past that point, so the single measuring pass is still not drawn. This also needs the optional include here. A test should walk several levels down and check that the final node is selected and visible, including when the walk reaches nothing or the target list is empty.